An unknown double-dash option is silently ignored today. A typo such as `--sever 127.0.0.1:3102` therefore starts the client against the default game server instead of stopping. `--soundpack-server` with no value gets no clear error either. Both cases should stop with a message that points to `--help`.

Players on a server whose certificate changes at every start also need a way to run without the certificate check. It should be called `--no-pin`, and `--help` should warn plainly that it is unsafe.

Today `find_command_line_request` only treats a malformed `--server` as a `bad_argument`. Every other unrecognised word falls through to `read_argument`, which at most writes a debug log line. So a misspelled `--server` is lost, and the player lands on the real game server. Old launchers pass only single-dash words, so every "--" word belongs to this program. Only unknown "--" words should stop the client. Single-dash and plain words stay ignored, which keeps `-helpme` and `help` harmless.

I want a separate `unknown_option` request rather than reusing `bad_argument`. Its message already ends with "see skiff --help", so `main` should print it alone, without the extra "Try 'skiff --help'" line. The scan must step over the values of `--server` and `--soundpack-server` so they are never read as options. The launcher version after `-l` is skipped the same way, so `-l --no-pin` neither errors nor turns pinning off. A bare `--` and `--soundpack-server=none` count as unknown. `--soundpack-server` counts as missing its value when it is last, or when the next word starts with '-'.

The known-option list has to include `--no-pin`, and `read_argument` must call `set_no_pin` for it. The usage text, the header comment and the older tests that relied on `--helpme` or `--servers` being ignored all need updating. New tests should pin down the exact problem strings, `--no-pin` in any letter case, the `-l` skip, and the unsafe wording in the help.